Unregistering the DLL of one bitness on 64-bit Windows also deletes keys it shares with the other bitness's registration, such as the ProgIDs and the rest of the classes root. That breaks a still-installed 32-bit or 64-bit copy. While the other bitness has the class registered, unregistration should remove only this bitness's own CLSID and Interface keys and leave the shared ones alone.

Today `DllUnregisterServer` runs the registration script with install false. The planner's `Uninstall` walks every key the script names and removes what it owns from the whole classes root. 64-bit Windows keeps HKCR\CLSID and HKCR\Interface separate for each view, but the ProgIDs and everything else in the classes root are one copy for both. So unregistering one bitness tears out keys the other still depends on. I'll give `RunRegistrationScript` a removal mode that defaults to removing everything, so existing callers keep their behaviour. In own-view-only mode, `Uninstall` skips top-level keys other than CLSID and Interface. Below those two keys it recurses normally. The DLL entry point chooses the mode by checking whether the class is registered in the other view. The type library helpers move into a shared registration header.

The registrar test should run the script with own-view-only removal first. It should pin down that the class key under CLSID disappears while the shared "Shared\Kept" key keeps its default value "kept unless empty". A later full removal then shows the existing rules still hold, for example that a plain key used by a foreign subkey stays.